Quitting the firmware updater, or sending it a termination signal, while a recorder update is running gives no clean way to stop the update. The update should stop after the recorder command currently in flight and clean up what it wrote. The app should then quit without reporting an error, so a quit never leaves a half-written volume or kills a recorder command mid-way.

Today the update procedures run to the end once started. `ScsiTransferProcedure` starts the transfer, uploads the image piece by piece, finishes, and reads the image back. The file-copy path writes into the update folder. Nothing on the device interface lets another thread ask them to stop. The controller's close and signal handling therefore have nothing to call.

I'll keep an atomic flag on `AudioDeviceInterface` itself, since every procedure already receives the interface. It is one-way and can be set from any thread, including a signal path, so an atomic bool fits better than a Qt signal or a cancellation token threaded through every call. The procedures check the flag between pieces and before starting. The status sentinel maps to a new `interrupted` error kind, which the controller reports silently. On the SCSI side the recorder keeps its partial flash, because the next update rewrites it. If the stop comes after a successful finish, the read-back is skipped. A test should stop at several points and check four things: the result is `interrupted`, no temporary files remain, the SCSI case issues `E4 02` exactly once, and the file-copy case leaves an empty update folder.